The app has no way to reach a profile screen. There is no route to it, so nothing can navigate there. I want a "/profile" route that opens the profile page with its own binding, so users can view their profile from elsewhere in the app.

MyApp::routes() builds a vector of Route entries. Each entry pairs a path string with a QML page, a binding factory, a transition and a trailing nullptr. Routes such as "/syncLocalData" and "/forgotPassword" are registered here, but "/profile" is not, so a navigation call to it has nothing to resolve to. The fix is to include the ProfileScreen binding header and add a "/profile" entry that points at pages/ProfileScreen/ProfileScreen.qml with binding<ProfileBinding>().

I follow the existing entry shape and do not add any special handling. I'm choosing Transition::None, the same as "/syncLocalData". It probably suits a screen reached from a main tab or menu better than the Default slide that "/forgotPassword" uses. The ProfileBinding class, the QML file and the build entries for them still need to exist and be checked separately. A test should confirm that navigating to "/profile" loads that QML page with its binding, and that the existing routes still resolve as before.